The main window currently holds too much: port preselection, headless mode, the sequence runner and the control server are all reached through it. Those application-level concerns should move out to an owning object, so the window becomes only a view. Tests and the entry point should then reach these services through that owner.

Right now this test rig builds a MainWindow directly. It calls preselectPort on it and fetches the runner through window.sequenceRunner(), and the other rigs and benches in the suite do the same. Because the application-level wiring lives inside the window, a test cannot stand up the real object graph except through a widget. The entry point also calls a free startControlServer(window, ...) function. I want a Panel that owns the window along with those services, and the window should be handed out by reference.

In each rig I'll hold a Panel and bind MainWindow &window = panel.window(). Then MainWindowProbe and the existing ui() calls keep working unchanged. Member order matters here: the panel has to be declared before the reference, and the reference before the probe, because the reference is initialised from the panel and the probe from the reference. The calls for preselectPort and sequenceRunner move to the panel. Every other fixture and main() needs the same edit. The existing sequence test should still show that the runner fetched from the panel runs the same as before.